The audio output compiles only on POSIX systems, which blocks a Windows build. Its logic calls pthreads directly to start the feeder thread, uses a Linux eventfd with poll to wake the feeder, and locks the output through a plain std::mutex. The same pthread types run through the ALSA device and the fake test device. The wanted outcome is that the output's logic depends on no platform headers and can build on Windows as well as POSIX, with behaviour unchanged. The feeder and the device pump should still run at raised priority, the pump above the feeder where the system ranks them.

Today the output code holds a pthread_t in AudioOutputState. It starts the feeder through StartAudioThread with an integer real-time priority, kFeederPriority. It also defines its own WakeEvent, an auto-reset event on an eventfd opened EFD_CLOEXEC | EFD_NONBLOCK. signal() writes a 1 to the fd, and wait() polls for POLLIN up to a timeout, then drains the counter with read(). The file includes poll.h, pthread.h, sys/eventfd.h and unistd.h for this, and all four are POSIX-only. That alone stops it from building on Windows, before the thread and lock types are even considered.

The fix I want is for this file to describe only what it needs from the platform and leave the how to per-platform implementations. I am moving WakeEvent into its own header, audio/wake_event.h. There it can have a POSIX body that keeps the eventfd and a Windows body, probably on an auto-reset event object. It must keep the same open/close/signal/wait contract, because the feeder and refill code call it unchanged. I could have wrapped the eventfd code in #ifdef blocks in place, but that would leave platform conditionals inside the output logic. Separate headers and sources keep this file clean.

The thread interface changes the same way. The thread header drops pthread.h and now declares an AudioThread struct that holds a uintptr_t handle plus the body and argument. The struct has to stay in place while its thread runs, so it is stored by value in the state and the join functions take it by reference. Priorities stop being raw numbers and become an AudioThreadRole, feeder or devicePump. Each platform maps a role to its own scheme while keeping the pump above the feeder where it can. The call that starts the feeder therefore passes AudioThreadRole::feeder, and resetState assigns a fresh AudioThread{} instead of pthread_t{}. threadStarted still records whether creation worked, since StartAudioThread keeps returning false when no thread could be made.

The lock guards in refill and GetDevicePlayedBytes name OutputMutex instead of std::mutex. OutputLock() in output_lock.h has to return that type, and that header probably needs the matching alias or type. That is one more place to check so the guards compile.

Elsewhere, AlsaRingDevice holds an AudioThread and starts its pump with AudioThreadRole::devicePump. The fake test device has no reason to use platform threads. It records the test's thread as std::thread::id and compares it with std::this_thread::get_id() to count feeder reads, which keeps the tests portable. The new audio_thread_posix.cpp and audio_thread_win32.cpp need to go into the build for their platforms, and so does the wake event implementation.

Edge cases to keep: signal() after close() must stay a no-op. wait() without an open event must just sleep for the timeout, because today poll on fd -1 simply times out. The Windows version must match both. A test should pin down that the feeder still wakes on signal and refills before the timeout, and that shutdown joins the feeder. The fake device should keep counting only the feeder's cursor reads, not the test thread's. On POSIX the signal blocking in StartAudioThread should be unchanged.